Test suite names in the JSON tests are spelled inconsistently with the rest of the project. The JSON cases are grouped under JsonValidate, JsonQuoteChar and JsonIsPrintable, while the project is moving to writing acronyms in full capitals, as in ParseDBFValue. The same cleanup is happening to the UTF-8 and WTF-8 tests elsewhere. These JSON suites should follow the same all-caps style, so that test output, filters and grep results read uniformly. Nothing about what the tests check should change; only the suite names do.

This file groups its cases under three gtest suite names with a mixed-case acronym: JsonValidate (the well-formed text, syntax error, truncation, nesting depth and mutated input cases), JsonQuoteChar and JsonIsPrintable. Elsewhere in the project acronyms in identifiers are being written in full capitals. Utf16FromUtf8 becomes UTF16FromUTF8, Wtf8FromUtf16 becomes WTF8FromUTF16, and TrimDecodesUtf8FromTheLeft gains UTF8. Existing names such as ParseDBFValue already use that style. The JSON suites are the remaining odd ones in this file, so I rename them to JSONValidate, JSONQuoteChar and JSONIsPrintable.

The change is limited to the first argument of each TEST macro. The bodies stay exactly as they are: the case tables, the expected error texts such as "exceeded max depth", the nested helper and the seeds in SurvivesMutatedInput. I considered also renaming the functions under test, Validate and the rest. From what I can see, this file calls Validate with no Json prefix, so nothing in the calls needs to change here. Whether the library's own quoting and printability helpers carry a Json prefix is something I still need to check in the headers before I leave them alone.

The main edge case is anything that matches tests by suite name. That includes gtest filter strings in build scripts, CI configuration or documentation, for example a filter like JsonValidate.*. Those would silently match nothing after the rename, so I should grep the repository for the old suite names and update every hit. No new test is needed, because the behaviour checked is unchanged. Running the suite and confirming that the same number of cases pass, now reported under the JSON-prefixed names, is enough to show nothing was dropped.